When a plugin's drawing throws, the guarded draw wrapper has to work with the host's Dear ImGui 1.75 as well as 1.86. Today its recovery relies on 1.86 behaviour. On 1.75 a failed plugin can also leave pushed style variables and colours behind, and these spill into the rest of the frame.

Right now `DrawGuarded` records the window stack depth, runs the slot and catches any throw. On failure it logs one line, then closes windows down to the saved depth. Before each `End` or `EndChild` it calls `ImGui::ErrorCheckEndWindowRecover(nullptr)`. That call is probably 1.86-only, so this header likely won't build against 1.75. On 1.86 it also probably does the work of popping the style-var and colour stacks; 1.75 has no such help. So I'll route the pre-End step through a version shim, `imgui_versions::RecoverBeforeEnd`, in a new `gui/ImGuiVersions.h`. I'll also save the style stacks (`StyleStacks::Save`) before `draw()` and restore them after the windows are closed. That gives the same result on both versions instead of leaning on whatever a given release happens to clean up.

The restore runs only on the failure path; a clean slot returns early and keeps its own balance. The save has to happen before the try block, so a throw at any point inside the slot is covered. `GuiHost::CallSlot` in sim has the same loop and gets the same treatment through its own compat header.

The existing test should still pin down that style-var and colour depths match their starting values after a throw. It also needs to check the item-flags depth, which lives on the context in 1.86 but on the current window in 1.75.